A few `commands.push_back` registrations in `addCatalogueCommands` run past the project's line-length limit. Neighbouring command tables, desk registrations, dialogs and tests are being brought into one consistent wrapping and indentation style. These lines should match it so the codebase reads uniformly and formatter checks stay quiet.

In `addCatalogueCommands`, the entries for `bookTypes`, `publishers` and `bookManage` are each a single long `push_back` line. They carry a menu group, a Chinese title, a `Right`, and an `openScreen<...>` handler, so they overflow. The shorter `bookNew` entry fits. The same pattern shows up in `addCirculationCommands`, where `bookReturn` and `showReservations` get the same treatment. So this is purely a formatting pass: break after `push_back(` and indent the braced initializer by one continuation level.

I am not reordering fields or factoring the entries into a table. That would change the shape of the code for no behavioural gain. `bookNew` stays on one line because it fits. Nothing functional changes: ids, groups, titles, rights and handlers stay identical. The existing main-window tests that compare menu texts and rights-driven enabling should keep passing unchanged.